Misspelt keys inside a rule's vm or lxc settings (for example "upp" under rules.startup.lxc) are dropped without any warning today. The unknown-key report should cover them too, for both the top-level rules and each node's rules, with full dotted paths, in document order.

Today the loader fills cfg.UnknownKeys from decode::UnknownKeys over the root record only. The rules sections are kept as undecoded YAML and handed to rules::Build. Build refuses unknown rule names and unknown keys directly under a rule. Its vm and lxc sub-records, though, are decoded leniently, so a typo there never reaches any report. I want the rules module to report those keys itself. It owns the registry and each rule's Fields, so a free UnknownKeys(section, prefix) can build each rule from its factory, look up its name in the section, and call a virtual unknownKeys on the Base. The Declared template implements that virtual through decode::UnknownKeys, which now takes a prefix.

Entries that are missing or are not maps get skipped. A scalar such as "ssd: report" has no sub-keys, and Build handles bad shapes anyway. Because the results come from several walks, plain strings are no longer enough. decode returns IgnoredKey with a YAML::Mark. The loader then stable-sorts by line and column and keeps only the paths. The test should show rules.startup.lxc.upp and nodes.pve2.rules.net_rate.vm.rat falling between the other ignored keys in document order.